The installer currently writes its payloads to disk without first checking that they still hold the bytes the packer recorded. A damaged installer, or one made by an older packer that recorded no checksums, goes on to write partial or corrupt files. Such an installer should be refused before it writes anything, and the user should be told why.

Today WriteStartupFiles writes the manifest, the file list and the extractor straight from the store into the temporary folder. The staging step writes the manifest, the file list, the extractor and the product archive under the install folder's "Harvex\tmp\" and then runs a trial extraction. Nothing compares the bytes with what the packer recorded. A flipped byte would only surface later as a failed extraction, or not surface at all. I want every payload a step needs checked before that step's first write. Checking per write would still leave earlier files on disk when a later payload turns out damaged.

In this header I only need to document the contract: EPayloadDamaged is raised, and for staging it is raised before anything is written, so the staging folder is never created. The store grows Verify, which caches the payloads it has passed, so checking up front costs nothing extra. MainForm catches the exception, shows the error and closes without asking. Tests should cover an intact installer, a flipped byte in each small payload leaving the temp folder empty, and a damaged archive leaving no staging folder.